The free-access status command answers {"on": false} for every non-2xx reply, so a page that backs off while the platform is failing cannot tell a server outage apart from a platform that simply has no status. Callers need a way to opt in to having a 5xx fail, while callers that do not opt in keep today's reply unchanged.

Right now free_access_status treats any status outside 200–299 as {"on": false} and does not fail. That is correct for a 404 or a redirect, but a 503 looks the same. I'll let callers opt in with an optional boolean argument, failOnServerError, which is absent by default. With it, only statuses 500–599 fail, and they fail with the HTTP status error text. A 429 and a 301 still read as no status. I'm passing an enum to the platform function instead of a bare bool, so call sites say what they mean, and its default keeps existing callers unchanged.

The command arguments have no boolean reader yet, so I'm adding optional_bool next to optional_u8. It returns an empty optional for null or absent, the value for a JSON boolean, and an error for anything else, such as an integer 1 or the string "yes", in the same "invalid args … expected a boolean" form. This test file should pin down true, false, null, absent, and an integer rejected with that exact message.